Durations in the SD card session list are not right for sessions that run past a day. They should read "hh:nn:ss" with "1 day " or "N days " in front once a session exceeds one day. Long recordings must show their real length.

Today the session list line is probably put together in the UI code, with the duration formatted as plain "hh:nn:ss". A time-of-day format has no room for whole days, so anything past a day is misreported. I will split the value with std::floor. The fraction goes through FormatDateTime with "hh:nn:ss", and the day count is prefixed only when days > 1.0, with a singular "1 day " and "N days " otherwise. This reuses the existing formatter and avoids writing a second hh:nn:ss routine. I will also move the whole list line into SessionListLine, built from TSdInterface accessors, so it can be tested apart from the UI. The code that fills the list still needs to be switched over to it.

The test should pin several cases. 2.5 days gives "2 days 12:00:00". 1.25 days gives the singular "1 day 06:00:00". 1:02:03 written as a fraction of a day comes back exactly, which checks that seconds survive floating-point error. Zero gives "00:00:00".